Reading a large result forward through the ODBC query is slower than it should be, and a reader that walks a result only once, such as the page export, keeps every row it has read in memory until the end. Against a plain ODBC loop on SQLite, the query should at least match the per-value SQLGetData loop and reach about 0.8 of a bound-block loop. A one-pass reader should hold only the rows of its current step, so memory does not grow with the result. What it reads must still match what the query shows, value for value.

Today BindColumns binds every Integer, Float and DateTime column as text whenever the driver supports SQL_GD_BOUND and either getData is already set or SQL_GD_BLOCK is present. It then sets getData to true unconditionally, even when no column was rebound. AddBoundText parses the bound text: integers and floats with std::from_chars through ParsePlainInteger and ParsePlainFloat, and dates, times and timestamps with their own plain parsers. Any text that does not parse is read again with the column's C type. On the storage side, TRowStore can only append rows; nothing ever gives them back until the store itself goes away.

The text binding was meant to spare text-keeping drivers their own slow conversions. That holds for dates, but not for numbers. The drivers turn a number into an integer or a double cheaply, so parsing its text here costs more than it saves. Setting getData for every statement in that branch also probably pushes statements with no date columns onto the path that expects a second SQLGetData read, for no reason. So I keep the text binding only for DateTime storage. getData stays as it was unless at least one column really is bound as text. Integers bind as 64-bit, floats as double, and decimals keep their text binding so they stay exact. AddBoundText is then only reached for dates, which lets it shrink to the ftDate, ftTime and timestamp branches. ParsePlainInteger, ParsePlainFloat and the charconv include can go.

For memory, the one-pass reader needs to empty the store between ReadRows calls. I add Clear to TRowStore. It drops rows_, resets blockUsed_ and firstRow_, and calls Begin so a half-added row is dropped too. Freeing every block would make each step allocate again. Keeping all of them would keep the peak of the whole result. Since blocks are added as rows come, the last block is the largest, so I swap it to the front with its size and resize both vectors to one. The rows of the next step fit it as the earlier ones did. With one block or none, the swap is skipped and only the rows and counters reset.

The forward reader also has to size its steps. ReaderRowsPerFetch returns the reader's block, the most rows one fetch adds, so it can clear and read again in whole fetches.

A few edge cases need care. A time column still goes through ParsePlainTime and EncodeTime. An unusual date text must still fall back to the driver's conversion through SQLGetData, which requires getData to be true whenever a date is bound as text; the new flag keeps that. The numbers-and-dates test must now get its numbers from the driver's own conversion, with the same values as before. Row offsets after Clear must start fresh; Begin after the reset should give that, but I will check the offset code still agrees with the kept block's size.

Tests should pin down several things. A forward reading must show the same field names, types and values as the query, including nulls and long values. This should hold for statements that cannot be wrapped inside another, such as PRAGMA table_info on SQLite or SHOW ALL on PostgreSQL. Clear should leave no rows, drop a row in progress, and accept new rows afterward. The benchmark gains a bound-block bare loop and a first-row timing, so the rate goals can be checked against both bare loops.